When all lists are exported into a folder, an empty list is sometimes skipped instead of written. The old file of that name then stays beside the new ones, and the folder ends up mixing lists from two logbooks. The window fills this in without telling the user. An export of all lists should always replace every file, writing an empty list as just its title line.

Right now AllListsExport takes a writeEmpty flag. When it is false, Finish leaves an empty list alone and reports Outcome::Empty. The command line passes !options.range.KeepsAll(), so only a filtered export writes title lines. An unfiltered one prints "not written, the … table is empty" and keeps the stale file. The window always passes false. Even in the unfiltered case an empty planes or airports table can leave an older logbook's file in place.

I could make the window pass true, but the flag would stay a trap for any caller. So I'm removing the flag, writeEmpty_, and Outcome::Empty, and Finish always falls back to WriteDelimitedTitles. That means the Empty case in ReportExportAll goes away, along with the range argument in ExportAll and the extra argument in the ExportTargets test. Other uses of the constructor or of Outcome::Empty probably need updating too. A test should pin down that an empty list replaces an existing file with just its title line, and that a failed title write still reports Failed.